The windows test fixture's render-thread drain is flaky. It can return before the marker job has actually run. On slow, sanitized builds it can also give up before the render thread finishes real drawing work. Tests then see jobs that are still in flight. The drain needs to wait reliably until every job handed over earlier is complete.

Today drainRenderer releases the render thread and spawns a marker Body that runs an empty job through renderer.run. It then steps the scheduler and processes events until both the marker and holder_ report rt::Thread::NotRunning, or until 60000 iterations pass. The check on the marker is wrong. A thread that has been spawned but not yet started also reports NotRunning, so the loop can exit at once, before the marker has queued anything. The iteration count is also the wrong kind of limit. Each step advances a fake scheduler by one millisecond, but the jobs take real wall-clock time on the render thread. In a sanitized build, 60000 fast iterations can run out before drawing finishes.

My fix gives the marker a shared boolean that it sets after renderer.run returns, and the loop waits for that flag. I make the flag a shared_ptr so the lambda owns a copy that stays valid. The bound becomes a QDeadlineTimer of two minutes of real time, which is why the QDeadlineTimer include is needed. The holder_ state check stays as it is. A test should pin down that the drain never returns while the marker flag is still false, unless the deadline has expired.